When a user stops an installation partway through, the files already copied stay on the disk, and the machine is left half-installed. Packages that ask for it (Rollback=1, or /rollback on the command line) need a stopped run to undo everything it changed and tell the user so. A run that finishes normally must keep its result, with no leftover undo record.

Today RunScript reads the script line by line, switches the current action at each section header and logs it. At the end it shows the plan message, or else message 37 if errors occurred, or else the success box unless the run was silent or stopped. Nothing records what was changed, so a stop leaves whatever was done in place. The header now declares PrepareRollback and FinishRollback, a journal, and new boxes for messages 47 and 48. I need to wire the run loop into that. At each section header I flush the journal, so a crash or stop mid-section loses at most the current section's record. In the final-message chain I put FinishRollback ahead of the errors and success branches. When it undoes the run, it shows message 47 or 48 itself and returns true, and the other boxes must not also appear. After the chain, JournalEnd and PlanForgetChanges run on every path, so the journal is dropped once the run's result stands.

I keep this in RunScript rather than in each copy step, because the section boundary is the one natural checkpoint. Edge cases: a stopped run with rollback off should still fall through to the existing boxes. The plan-writing branch comes first and is unaffected. Tests should pin down that a stopped rollback run shows only message 47 or 48, and probably that it reports kExitRolledBack. They should also check that a completed run removes its journal and shows the usual final box.